The LearnJD tests each build a full tracker from the first fixture frame and learn its models. One test does this only to check the model count and shapes, and a second learns again to check the exact-fit property. That duplicated learning makes the suite slower than it needs to be. The same checks should run from a single learning pass, with nothing lost in coverage.

Right now LearnsOneModelPerLevelOfSampleCountRowsAndEightColumns builds a LearnJD with nbtrack = 4, plans = 50 and nbpoints = 49. It asserts four models, each of shape 49 by 8. Separately, UnderdeterminedTrainingGivesTheMinimumNormExactFit builds an exposedJD with nbtrack = 1, plans = 30, nbpoints = 100 and sensor = 0. It then checks that deltaI * A reproduces deltaP to within 1e-9 and that A lies in the row space of the training differences. Both tests pay for learning, and the first one only inspects sizes.

I'll fold the size checks into the exact-fit test. I'll raise nbtrack to 3 there, assert three models of shape 100 by 8, and take A from getModels().back(). That last step matters. The deltaI and deltaP exposed through exposedJD are presumably whatever is left from the last level trained, so they only pair with the final model, not the first. With plans = 30 below nbpoints = 100, every level stays underdetermined, so the minimum-norm exact-fit claims still hold for the last level. Asking for three levels costs more than the old single level did, but it still saves the whole separate 4×50 learning run. A short comment will state that one model per level has sample count × 8 shape and that only the last level's training set is still at hand.